The Com port setup dialog lists ports, but when the user picks one that cannot be used, nothing says why. It might be held by another program, have no device, or be a link to something that is not plugged in. The command-line tool already explains this when asked with "ostrel-cli ports". The dialog should show that same explanation next to the chosen port and keep it current as the selection changes. When the chosen port is usable, or "None" is selected, nothing should show. Users then no longer have to switch to the command line to find out why a port fails.

Today the dialog builds the list of ports from the model, fills the combo box through ShowEntries, and selects the model's InitialSelection. Nothing reacts to a change of selection except the accept logic, so the user sees only a label like "Com 4" with no hint that the port is held or missing. The CLI's "ports" command already produces a reason for each port. That text probably comes from DiagnosePort and DiagnosisReason in port_diagnosis.h, which I still need to check. The gap is only in what the dialog shows.

I'll reuse that same diagnosis rather than write a second check inside the dialog. If I built my own test from PortSetupModel's availability data, the wording would drift from the CLI and would likely miss the cases the diagnosis already tells apart: held by another program, no device, and a link that leads nowhere. The new part is a QLabel named portReason placed under the "available only" checkbox, spanning both columns. The row stretch therefore moves from row 2 to row 3. The label has word wrap and a fixed width of 260, because the messages can be long (the missing-link one includes a path) and should not push the dialog wider. It also gets selectable text so the user can copy the reason.

A slot, ShowReason(int index), is connected to currentIndexChanged. It is also called once after the initial setCurrentIndex, because ShowEntries sets the index to -1 and then the constructor sets it again. If I skip that explicit call, the label's initial state depends on signal ordering. The slot has to handle an index of -1 or one past the entries, which happens while the list is cleared and refilled. It also has to handle port 0, which is the "None" entry. In those cases the reason is empty. Whenever the reason is empty, the label is hidden rather than left as blank space. The same rule covers a usable port, because DiagnosisReason presumably returns an empty string for one.

The header needs a forward declaration of QLabel, the member, the private slot, and a public Reason() accessor so tests can inspect the label. Because the member comes after availableOnly_, the initialiser order matches.

The test should open a holder on one port and start the dialog on Com 2, which is usable: the label must be empty and not visible to the dialog. Stepping with the Down key through the list should show "held by another program" on Com 4 and the no-device text on Com 5. A port linked to a missing device should show the link path in its text. Pressing Home to reach "None" must hide the label again. Using keystrokes rather than setCurrentIndex checks that the signal wiring really fires.